Long headings in the table editor grids are cut off. A results column is always 95 pixels wide, so a long cell name such as "WWWWWWWWWWWW" loses letters. The curve editor's row-name column is 80 pixels, and a name like "Curve 1000 P-20" may need more. Headings should always show in full, while short names keep the widths as laid out.

Today ShowCellResults calls SetColWidths(c, 95) whatever the column's name is. The curve editor's row names get a fixed 80 as well. The grid never measures its heading text. I'll give TNTabEd a FitHeadingWidth(Index, minimum) method that measures the heading with QFontMetrics in the grid's font. The font is bolded when FBoldSelHeads is set, because the current row's or column's heading is drawn bold. Measuring every heading as bold keeps the width steady as the selection moves. For Index 0 it takes the widest row name over rows 1 to NrOfRows. For a data column it takes that column's name. Indices below 0 or above NrOfColumns are ignored. The width is the larger of the minimum and the measured width plus 7. That padding matches how a heading is drawn: 2 pixels into a cell shrunk by 1 on the left and 3 on the right, plus one pixel of clearance. Qt's own section sizing probably would not know this custom drawing, so I measure it myself.

The results code passes 95 as the minimum. The curve listing calls the method after it sets the row names. The tests grab the header image and check that each name is drawn whole inside that inset rectangle. They also check that a name which already fits keeps its 95.